When `info` cannot write to standard output, it prints only a vague, fixed message that gives no cause. An unknown-option message also repeats the user's argument verbatim, so control characters in it go straight to the terminal. Write failures should name standard output and give the system's reason. Echoed arguments should be shown in a form that is safe to display.

Right now `printInfo` treats `WriteToStdout` as a yes/no result. On failure it puts "the information could not be written to the output" on stderr, so the user never learns why, for example a full disk or a closed pipe. `WriteToStdout` apparently now returns an errno value, with 0 meaning success. That lets me send the failure through `PrintFileError` with `kStandardOutputName` and `std::strerror(error)`. The message then has the same "vornix-cli: NAME: reason" form as every other file error. The stream command needs the identical edit, and I'll do both the same way. I could have kept the boolean and read `errno` afterwards, but stdio may have changed `errno` by then, so returning the code is more reliable. This file also needs `<cstring>` available for `strerror`, so that should get a look.

In `RunInfo`, the unknown-option path appends `FirstOption(args)` raw. I'll pass it through `TerminalName`, which is the same approach as the other commands and main, so that escape sequences can't reach the terminal. For tests: a write to a full device such as /dev/full should give the standard-output name plus the strerror text and a failing exit status. An option containing an escape byte should appear neutralised in the usage error.